Several tests in the PostgreSQL import suite each build an integer column whose values name rows of a book table, and each spells out the same steps: read the book's ID, create the column, associate it with the book, write it to the database and free the message. The copies have already drifted. One reuses another column's message variable and gives the column a caption that differs from its database name, and none reports the table's error when creating the column fails. I want these collapsed into one shared step, so the tests are shorter and every failure says why.

Four tests in the ImportPg fixture create book-values columns by hand. AnImportHeldUpInItsWalkHoldsOnlyTheKeyLock loops over a small array of name and book pairs. AnImportWhoseConnectionIsMadeAnewDuringItsWalkWritesNothing writes the same steps inline for a single rock column. ListAndBookValuesAndAFailureKeepsNoNewBookRow keeps a second editor, mineral, next to lith, and reuses the LbStr msg left over from the list column. ACodeOfANewBookNameNamesItsRow loops over mineral and mineral_code. Each copy calls GetID on the book, NewColumn with gtdInteger and ggColBookValues, SetAssociatedTableID, then WriteDB, followed by lode::BStr::Adopt on the message. Only the WriteDB assertion streams LastError. A NewColumn failure just reports a bad HRESULT.

I'll put one static helper on the fixture. It takes the table editor, the column's database name and the book, and it runs those steps. It uses the name both as the caption and as the database name, because that is what three of the four call sites already do. The one exception is the third test, which passes "Mineral" as the caption and "mineral" as the database name. That test only refers to the column by its database name, through SetColumnIsCode and the imported values, so a lowercase caption should not affect what it checks. I'll still read its expectations again to make sure no caption appears anywhere in them. I'm not adding a caption parameter, because one call site is not enough reason for it.

The helper uses ASSERT_EQ, and in gtest a fatal assertion inside a helper returns only from the helper, not from the test. Every call site therefore wraps the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed column creation would let the test continue and fail later with an error that points somewhere else. The helper has to return void for those assertions to compile, and it does. In the loop in ACodeOfANewBookNameNamesItsRow, the wrapped call becomes the whole loop body, so the first failure still stops the test.

While the steps are in one place, the NewColumn assertion gets `<< LastError(table)`, the same way WriteDB already streams LastError of the editor. This assumes LastError accepts an IGeoTableEditor pointer. The tests already call it on table objects returned by NewTable, so that should hold, but I'll confirm against whatever type NewTable returns. The helper only touches its arguments, so static works as long as LastError is a free function, which it appears to be.

Some cleanup follows at each site. The bookId locals and the GetID calls go away, and so does the pair array in the first test. The third test's declaration shrinks to just lith, but its msg stays, because lith's WriteDB still uses it. In the second test, editor and msg were plain locals in the test body. I need to check that nothing later in that test used them before I delete them. The comment on the helper should say what the column is: an integer column whose values name rows of the book, by name or by code.

No behaviour under test changes here, so no new test is needed. The existing four tests should pass exactly as they do now. The one point worth watching is the third test after its caption change: its book-row and list-value expectations should come out unchanged.